The run-report test for a deck that ends before the late answers currently relies on a death test: it forks and expects the process to exit with code 1. Stops in the run now unwind as exceptions rather than ending the process. This test should check that the stop happens and carries the message "input deck ended before record L2", without forking. A stop during the report must also not leave standard output captured for the tests that follow.

The `report` helper turns on stdout capture, calls `printRunReport`, and then returns the captured text. The test `DeckEndingBeforeTheLateAnswersStops` wraps this in `EXPECT_EXIT` with `ExitedWithCode(1)`. Because a stop now propagates as an exception, probably a `RunError` judging by the related catch in the fit helper, the exit expectation no longer fits. There is also a gap in the helper. If `printRunReport` throws, `GetCapturedStdout` never runs, and capture stays active for every later test in the process. That gap did not matter while the child process died, but it matters once everything runs in one process.

I will wrap the call in try/catch-all, release the capture in the handler, and then rethrow so the stop still reaches the caller. The test becomes an ordinary test that uses `stopText` from the shared support header. I still need to confirm that helper's exact behaviour. It should return the stop's text, which I match with `ContainsRegex` against the same message. I am renaming the suite away from `DeathTest` because nothing dies anymore. The gtest include moves in with the other system includes.